Dragging an element in design mode can overflow. When an element's edges already sit near the limits of the int range, a mouse move shifts them by the delta with plain int arithmetic, and the edges can wrap or hit undefined behaviour. The element should still move by the mouse delta. When a move would push any edge outside the 32-bit range, the element should stay where it is, and the drag should carry on normally.

Right now TGraph::MouseMove takes GetBounds(), works out dx and dy as int differences from LastMouseX and LastMouseY, adds them to all four edges, and calls SetBounds. The subtraction can overflow, and so can each addition, for example on a table whose W is 2147483647. Signed overflow is undefined, so I can't check after the fact. I'll compute the deltas and the four moved edges in int64_t, test that every edge lies within int32_t's min and max, and only then narrow and call SetBounds. Clamping would be the other option, but it would change the element's size, so I'd rather skip the move. LastMouseX and LastMouseY still update either way, so the next move uses the current mouse point and doesn't build up a stale delta. The Active/Designer branch after them is left unchanged.

TGroupControlGraph::MouseMove has the same problem where it builds the control's right and bottom from x plus width. It needs the same 64-bit check. TPlotGraph's place width needs to be computed as reals. A test should drag a 100-wide table and expect X to move to 5. It should also drag a table 2147483647 wide and expect X to stay 0, with the hidden grid left at {0, 0, 2147483647, 10}.